The shared LaserState record still holds the scheduler's private bookkeeping: the operator's queue count and pending flag, the batch's busy flag, and the pending recall with its bin and the pending refresh. The task runner should own its own state, so the shared record carries only what the windows and exchange functions genuinely share.

Today LaserState carries taskBusy, recallPending, recallBin, refreshPending, queueCount and queuePending. TaskRunner reads and writes them through its state reference, and its queue is built from laserState to reach the count. The tests also poke the record to learn whether work is done. These fields are only meaningful to the scheduler. Leaving them shared lets any holder of the record flip them behind TaskRunner's back. So I move them into TaskRunner. The queue no longer takes laserState and reports its own waiting lines. The busy guard in tick rolls back a member instead of the shared flag. The status timer moves into the runner too, with a pausing and resuming pair. The header comment is updated to name what is now the scheduler's.

Other flags, among them statusBusy, unlockPending and exitRequested, stay in LaserState for now. The comment says those still have to follow their owners. Callers that set recallPending or refreshPending directly, such as the Bins menu, probably need a runner entry point, and I still have to check them. The tests are rewritten to ask the runner instead of the record: queued lines, loadPending, running, and pausing the poll. A test should show that a recall sends "RC" with the chosen bin, and that the runner then reports idle.